Converting text to CR LF line endings with ToCrLf is slow on large inputs, because it inspects every character one at a time in a plain loop. It should run faster on big texts and produce exactly the same output for every mix of LF, CR LF and lone CR endings.

Right now ToCrLf walks each line character by character until it finds a '\r' or '\n'. It appends that run at once, emits "\r\n", and skips one or two bytes depending on whether the ending was CR LF. That per-character loop is the cost. I want std::memchr to do the scanning. One call would find the next LF over the rest of the buffer, and a second would look for a CR only within the span before that LF. The earliest CR or LF therefore still ends the line, just as before. I prefer this to a single find_first_of, which tends to test each byte against a set. The skip logic stays the same, only reading from a raw data pointer, and a comment should note that a line ends at LF, CR LF or a lone CR.

Edge cases include empty input, input with no line endings, and a trailing lone CR. Another is a CR directly before an LF, which has to collapse to a single "\r\n". A zero-length memchr, when a line is empty, is harmless. The file probably needs <cstring> if it isn't already included. Tests should compare output against expected strings for these mixed cases.